The step-settings check estimates the memory every analysis would keep as if each one kept its whole result. Most commands keep only critical values, so the check can refuse step settings those commands could run. Only the Moving Load command keeps whole results. The check should count what each command actually keeps, so that valid settings are not refused.

Today CStepSettingsCheck holds a CMovingLoadBatch member, m_batch. Add puts each beam and load model into it, and Check calls m_batch.CountKeptPositions to count kept positions and bytes. That batch is now built with a KeptForm, which tells it whether an analysis keeps whole results or only critical values. The member has no way to learn the form. So the check needs its own form: a constructor argument that defaults to critical values, plus a SetKeptForm setter. The Moving Load dialog needs to call the setter with kWholeResults inside its CheckStepSettingsFor callback.

I could keep the member and rebuild it whenever the form changes. I would rather keep only m_vTasks and build a fresh batch inside Check with m_form. That way the form in use is always the latest one set, whatever order the calls come in. It also lets Add move its arguments in. Tests should pin down two things. Critical values alone no longer trip the limit at one step. The same settings are still refused when results already held push the total near kMaxKeptBytes.